Interlaced sources that already have the disc's frame rate are deinterlaced whenever their size or proportions differ from the disc frame, for example when they are scaled or given black bars. That costs motion smoothness for no reason. Such sources should stay interlaced, and be scaled and barred without mixing their two fields together.

Today PlanFields sets keepFields only when the picture is not rotated, the rate matches, the source size equals the requested size, and the fitted picture fills the whole frame. In every other case deinterlace is on. The header comment gives the reason: scaling across two fields blends them. The real cause is the scaler working on whole frames. The same-rate source itself needs no change. So I reduce keepFields to !rotated && sameRate. The filter builder then passes :interl=1 to the scaler when fields are kept, so each field is scaled on its own. The rotated case still deinterlaces. Each field is only half the picture, so turning it would not work.

Each field of a 4:2:0 picture carries its own chroma rows. So the fitted height and its vertical offset must land on multiples of four frame lines, which is whole pairs of lines in each field. The new AlignToFields does this rounding. It rounds the height down to a multiple of four with a minimum of 4, and centres the offset, also rounded down to a multiple of four. Tests should check that a same-rate but scaled or letterboxed source keeps its fields. They should also check that a rate change or rotation still deinterlaces, and check AlignToFields on odd heights and very small heights.